A few declarations in the snapshot-comparison header run past the project's line-length limit: the long compare-question string constant and the NewSnapshotLines declaration. The source file that goes with it has the same trouble. The long lines should be wrapped to the formatter's style so the files pass formatting checks and read consistently. Behaviour must not change.

In the header, kCompareQuestion is one long line holding the Chinese prompt about choosing two snapshot files made under the same rules at different times. NewSnapshotLines also takes both vector parameters on a single over-long line. The matching implementation file has similar long lines: the one-line LessIgnoringCase body, the SameLine parameter list, the kSnapshotOpenDialog initializer, the Record call inside RunTamperCheck, and the NewSnapshotLines definition. I only want to rewrap these, which is what the formatter would do. The string moves to the next line after the `=`. The parameters break and align under the first one. Nothing about order, types or values changes.

I am not renaming anything or splitting the string literal into pieces. Splitting it would put the user-visible text at risk, and I want the bytes to stay exactly the same. The declaration and definition of NewSnapshotLines should still match. A test probably isn't needed beyond a build and the existing comparison behaviour. If anything, it should check that the prompt text and the new-line results stay the same.